The saving rules for a job record depend on the window. Whether the shown job still matches the confirmed one, which field holds a broken character, and what that field is called are all worked out inside the saving code. The field name comes from reading widget accessible names and trimming them with patterns. None of this can be checked without building the form, and the same record knowledge is repeated elsewhere. I want these rules to live with the record itself and a single field description, so they can be tested without widgets and the error messages name the fields reliably.

Today RecordSaving carries its own record logic. An anonymous-namespace helper, sameEntries, compares two RecordSlots arrays slot by slot from 1 up to, but not including, FieldSlots::TotalLine. checkText loops slots 1 through FieldSlots::Count − 1 and fails on the first value whose QStringView is not valid UTF-16. It names the offending field through fieldName. That function scans every control on the form for a widget whose "slot" property equals the slot and whose accessible name is non-empty. It then strips a leading "digits." and a trailing colon with regular expressions, and falls back to "field N" when nothing matches.

The root problem is that knowledge about a record is scattered through UI code and reconstructed from widget metadata. Which slots make up the window's entries and which slots get checked for text are fixed ranges in the saving code, but what each slot is called is answered by looking at live controls. The answer depends on accessible-name conventions such as "3.Vihicle_License" and "TEL:". If a label changes, the message changes with it. The "slot" property itself is stamped onto controls in MainWindow from FieldSlots::slotOf. The search-field names also sit there as a hand-written list.

I'll move all of this into a record type and a field table that know nothing of widgets. The record becomes a JobRecord that answers sameEntries itself and reports firstBrokenSlot, returning a negative value when every slot is clean. Field naming comes from FieldTable::displayName, so checkText no longer touches the controls. That lets me drop fieldName, the regex include, and the local helper. I could keep RecordSlots and just move the free functions somewhere shared, but then each caller would still be passing raw arrays around, and the name lookup would still need the form. Putting the behaviour on the record keeps callers short: checkConfirmedJob and cmdSaveNewClick just ask the record. The single field table can also drive the "slot" property in MainWindow and the search combo lists.

Edge cases need care. sameEntries has to keep the exact range: slots 1 up to the total line, excluding slot 0 and the total line itself. Otherwise a confirmed job would suddenly count as changed, or stop counting as changed. firstBrokenSlot must scan the same slots checkText scanned, 1 up to Count − 1. It must return the first broken one so the message names the same field as before. A slot with no named control used to produce "field N". displayName should still give something sensible there rather than an empty string.

Other code follows the type change. RecordForm's captureInto, showRecord and showInto switch to JobRecord. RecordBuffers' members, which cover recordData, storedData, newData and shownJob, probably become JobRecord too and need a look. Confirmation uses the record for findSameRecord and entryCheck, where the ticked-item loop becomes a question to the record. coverOldRecord's pending copy changes type. The header drops fieldName and takes Result from its core location.

Tests should pin down several things without any window. sameEntries must ignore slot 0 and the total line but catch any difference in between. firstBrokenSlot must find a lone surrogate in the first and last checked slots and return negative for clean text. displayName must give the names the old stripping produced, for example "Vihicle_License" and "TEL". A save attempt with a broken character should still refuse and quote that name.